When a movie already in the collection is written again from its primary source, for example by an update, it loses its place on its medium. It is given a new list index, its disc number goes back to 1, and its media assignment is overwritten. An updated entry should keep its medium, list position and disc number, and only its descriptive data should be refreshed.

Right now writePrimaryMovie builds one const QVariantMap of columns. That map always contains MEDIA_ID, a fresh LISTINDEX from GetNewMovieListIndex() and DISCNO set to 1, alongside the title, dates and other fields. The column names are then taken from the map's keys for both the insert and the update SQL. So on an update the movie is moved to mediaId, gets a new index and has its disc number reset. That is wrong for an existing entry. It probably also uses up a list index for nothing.

The smallest fix is to make the map non-const and leave the placement columns out of the base set. Those three get inserted only when isNew is true. Since the statement is built from columns.keys(), the update SQL then just won't touch those fields, and no second column list has to be kept. Whether the update path builds its SET clause purely from names still needs a check. A test should update an existing movie whose LISTINDEX and DISCNO are not the defaults, and confirm that both values and MEDIA_ID are unchanged afterwards. A new movie should still get all three.